The impedance pages and their explanations cannot be printed today. Users need a Print button on the report pages, such as the file check report, which asks for page setup first. Information pages and most explanation dialogs should print at once. A few short glossary explanations stay without a Print button. Users want paper copies to keep alongside their forecast work.

Pages already offer AddPrintButton, but nothing on the impedance pages wires it to anything. The printing layer offers two entry points on the active page printer: PrintReportPage, which asks for page setup, and PrintHelpPage, which prints at once. I'll put two small helpers, AddReportPrintButton and AddHelpPrintButton, into the shared impedance page helpers. CheckReportPage and TroubleshootingPage then choose one with a single call instead of repeating the connect lambda. The slot looks up ActivePagePrinter when the click happens, not when the button is built, so a test can swap in a recording printer later. The lambda's context is the page, so the connection dies with the page.

Explanation dialogs are not Pages. They need their own AddPrintButton, placed left of OK. They also need a printable flag per explanation, so the short glossary ones can opt out. A test should install a recording printer, click cmdPrint on P7_24 and on the P7_30_1d dialog, and check that each goes to the right kind of print.